The request-statistics test file does not follow the project's code formatting. Several lines run past the column limit, and the table of month-name cases packs three entries onto one line. A matching line in the statistics writer is wrapped even though it fits on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise gets mixed into real changes. Both files should be left exactly as the formatter would write them. No test should change in meaning.

The tests themselves are fine. Only their layout drifts from the formatter's output. In MonthTableNameHasTwoDigitMonth the brace-initialised cases array puts three entries on the first line and the fourth on a continuation line. Three lines are too long: the EXPECT_EQ on Tables() in EachMonthGetsItsTableOnItsFirstRow, the EXPECT_EQ on the shown warning text in ACatalogueSwitchIsReportedOnceAndRowsGoOn, and the "no template row" entry with its lambda in AFailingWriteRaisesAndLeavesTheQueryClosed. On the writer side, WriteRequestStat splits the Query.SetSQL call with the address select across two lines, although the joined form fits. This probably means the two files were last formatted under different settings, or by hand.

I want to run the formatter over both files rather than re-wrap them by hand. Hand edits would only have to be redone the next time someone runs the tool, and any choice I made differently from it would come back as churn. Adjusting the formatter settings to match the current text would mean guessing at settings for no benefit. The writer's joined line and the test's wrapped lines should then come out consistent under one configuration.

I need to check a few details in the output. The Cyrillic warning string must stay byte-for-byte the same, including its leading and trailing spaces. Only the break before QStringList may move, because the test compares that exact text. The lambda in the "no template row" entry should drop to its own line with its body intact, so the arrange step still deletes from the stat database's format table. The cases array should end up with one entry per line, and every date and expected name must stay the same. Only whitespace may change anywhere.

Nothing else needs to change. A behavioural test adds nothing here. The existing suite should pass exactly as before, and the formatter run in check mode over both files should report no differences.